The configuration reader silently skips any line it finds no keyword in, so a damaged "locking yes" is dropped without a word. Such lines should be reported as faulty, while ordinary DOS text files (CR LF line ends, blank lines, trailing 1Ah end-of-file marks) must still be accepted.

Today TakeConfigLine returns true whenever SplitConfigLine yields no parts. That treats a line starting with a control byte, or one holding a NUL, the same as an empty line, and the setting is lost quietly. I am making only truly blank lines pass. Anything else without a keyword gets an "Invalid Command" report, with non-printable bytes shown as "?". Reading goes byte by byte, as DOS text mode did: CR is dropped and 1Ah ends the file, but unlike DOS text mode NUL is kept. A 1Ah with more text after it is reported, since it would hide those lines.

Tightening the check risks rejecting files that are fine. So the Model1 success test needs to pin that down. I am giving it CR LF on the first and last lines, an empty line, a line of only blanks and a tab, and 1Ah marks padding the end. Programming should still succeed with the same output. The faulty-line cases cover the new reports separately.